There are two separate ways to find the running program's folder. One returns a string and lives in the commands layer. The other returns a filesystem path and sits in the crash-dump code alongside the user and machine data folder helpers. Unify them so every caller gets the executable folder from one shared place.

Right now the NVR setup loader's default constructor delegates to the folder-taking constructor with ExecutableFolder(). Here that is the string-returning version declared in the commands layer. A second ExecutableFolder, returning fs::path, lives in the crash folder code and is built from /proc/self/exe. The two can drift apart. So I'm moving the folder helpers into core/AppFolders.h and keeping only the fs::path version. The commands-layer declaration goes away, and the crash file keeps only the dump-folder choice.

Because the loaders, CreateSetupLoaders, OpenRemoteSetup and DeviceCommands all expect a UTF-8 std::string, each call becomes PathToUtf8(ExecutableFolder()). That is better than keeping a string overload, which would bring the duplication back. An empty path, when the executable can't be found, should still come out as an empty string. A test should check that ModulePath built from the default folder matches what it was before.